Primary keys in the tables we create come out unnamed, even where the data model gives the primary index a name such as "SubaccountNumber" or "DetailLineNumber". Table definitions should keep that name and carry it onto the key, so the schema matches the data model. Keys the model leaves unnamed stay unnamed.

Today a table definition holds the primary key only as a list of column names. So createTableSql can only emit a bare "PRIMARY KEY (...)" clause, and the name the data model gives the primary index is lost. Relations already come out as named "CONSTRAINT [...] FOREIGN KEY" clauses, and naming the key the same way fits that pattern. I considered giving the key a name built from the table name, the way index names are built, but that would invent names the data model doesn't have. So I'll add an optional QString to TableDefinition that defaults to empty, next to primaryKey, and prefix the clause with a CONSTRAINT only when it is set.

The empty default leaves every existing definition compiling and producing the same SQL it does now. The table definitions that name their primary index will probably need the name filled in. A test should pin down both cases: a named key gives "CONSTRAINT [name] PRIMARY KEY (...)", and an unnamed one gives the plain clause with no stray space before it.